The movie code (the MOVIE, MOVIESTOP and MOVIEINFO commands and the per-frame playback) reaches straight into the engine's internals. It reads the desktop's screens and display state, the backend, the host program folder, the settings and the error reporter as raw fields. It also opens files itself with the C stdio calls. This ties the movie logic to the engine's layout and to the desktop headers. The movie file should only use the script runtime and platform services, through narrow accessors. The engine-specific glue should live with the sound subsystem's other engine accessors. Behaviour must not change.

Today the movie code uses the engine's fields directly. window_facts copies the logical size from screens[0] and copies the displayed size, margins, target and scale mode from e.desktop->display. main_window picks e.desktop->main_window, or kNoWindow when there is no desktop. hide_overlay writes the full-screen update rectangle into screens[0] itself. The commands read e.backend, e.settings.movie_player, e.host.program_folder and e.errors. movie_of reaches into engine.sound. The frame, in-window and shutdown entry points check engine.sound for null. can_open calls fopen itself, and movie_file_type calls fopen and fread. Because of all this the file needs both desktop/desktop.h and host/engine.h.

The sound file already holds small accessors such as sound_of, errors_of and storage_of. The engine-touching parts of the movie code belong next to them. I'll move movie_of there unchanged, along with its static fallback for tools and tests with no sound subsystem. I'll add has_sound, movie_window_facts, movie_window and redraw_main_screen there as well, and declare them in the movie header. That header now includes platform/platform.h for WindowId. For the backend, settings and program folder I'll use the script runtime's backend_of, settings_of and program_folder, so the movie file includes script/runtime.h and savedata/settings.h instead of desktop and host. I could pass a facts struct into each command instead, but the command bindings take only Engine&, so accessors fit better.

The moved bodies must stay exactly the same. movie_window_facts returns a default MovieWindowFacts when there is no desktop, as before. movie_window still falls back to kNoWindow. redraw_main_screen is a no-op without a desktop and otherwise sets update to the full logical size of screen 0. hide_overlay now presents an empty overlay only when backend_of returns a backend, which mirrors the old e.backend check. In movie_command the headless test calls backend_of twice. That is harmless as long as it is a plain lookup, but I should check that it has no side effects.

For the file reads I'll switch to platform::read_file_head. can_open becomes is_file plus a one-byte head read that must return a value. One thing I need to confirm is whether read_file_head of an empty file returns an empty vector or nullopt. The old fopen check accepted empty files, so it should return an empty vector to keep that.

movie_file_type reads up to 5 bytes into a zeroed five-byte buffer. It copies at most five bytes even if the helper returns more. It keeps the rule that fewer than 5 bytes, or a first four bytes other than 00 00 01 BA, give 255. A fifth byte of 0x20 to 0x2F gives 1, one of 0x40 or above gives 2, and anything else gives 255. A file that cannot be read still gives 0.

A test should pin down several things. movie_file_type should return 0 for a missing file, 255 for a short file or wrong signature, and 1 and 2 for the two byte ranges. movie_of should return the same fallback instance without sound and a per-engine instance with it. movie_window_facts should be default without a desktop. A MOVIE call on a missing file should still report 104060 and return -1. Stopping a shown overlay should mark screen 0 for a full redraw.